Every store tool call is handed off to the store executor, even when the connection thread that read it has nothing else to serve until the answer goes out. Each hand-off costs thread wake-ups. When the caller's thread is free anyway, the call should run right there, and read-only calls should be able to run side by side.

Today `answer_within` takes only the dispatcher, request, session and timeout. It creates a fresh `RequestTicket` per request and runs the handler as its own task. The handler always co_spawns store calls onto `placement_.store_calls` when that is set. That is right for a shared loop that must keep serving ping and the lists. It is wasted for a connection on a loop of its own, whose next request cannot arrive before this answer. The transport knows which case it is in; the handler does not.

The dispatcher should not guess. I give `answer_within` a trailing `caller_thread_is_free` parameter that defaults to false, so existing callers keep their behaviour. It is copied onto the ticket, where the handler can read it beside `start`/`withdraw`. The header comment should point to RequestTicket for the meaning.

Tests should pin down three things. The flag reaches the ticket. With the default, calls are still handed to `store_calls`. Time-out withdrawal still works when the call stays on the caller's thread.